A durable walk can save a snapshot only under the condition that the stored instance still stands where the walk left it. Recording a task's result has no conditional form at all, so a stale walk can overwrite progress made elsewhere. A conditional save also costs a full transaction with locking, reading and several statements, even when the condition could be tested in the write itself. Task results need a conditional form, and common conditional saves should take a single round trip.

Today record_task_result locks the stored snapshot through lock_stored_snapshot, marks the task completed, rewrites the instance row and queues the completed-task upsert. It returns BackendResult<void> and has no way to refuse. save_snapshot_if always opens a transaction, locks the row, reads it back and tests the condition in C++ before writing. For a task result I will give record_task_result an optional StillAtTask pointer and a definition hash. When the pointer is set and backend::meets rejects the locked snapshot, it returns false and writes nothing. Its result becomes BackendResult<bool>. save_task_result then drops the bool after finish, and the new save_task_result_if passes it through.

For the save path, a walk's condition carries a task position and a count of results. StillAtTask is gaining `results`. Because results only accumulate while an instance is in progress, an equal count also covers `unfinished`. The derived columns current_task_id and completed_task_count can therefore test it inside one statement. I'll add tested_by_columns to decide when that applies, conditional_save to build a single CTE query that locks the standing row, updates it and writes history, task activation and closure only when it saved, and conditional_save_outcome to read its one row. The bind order for $1 to $10 is shared with the upsert and needs care, because $8 sits in the completed_at CASE.

The outcome has to tell three cases apart. A saved count of 1 means true. No save while the row exists means false. No row at all means NotFound(instance id). Tests should pin down all three, plus a condition with `any_position`, or without `results`, falling back to the transactional path. They should also check that a refused save_task_result_if writes no task row.